When a caller asks OutputStream's reserve() for room and gets a pointer back, the caller's own null check remains in the compiled hot path. This adds a redundant test to writeStr's short-string fast path and probably to other direct-write callers. The generated code should drop that check, with no change in behaviour.

Today reserve() picks between pos_ and nullptr with a single conditional on limit_ - pos_. The compiler cannot tell that the pos_ it returns is never null, so a caller that tests the pointer, as writeStr now does with `n < 32 && p != nullptr`, gets a second compare against null after the bounds compare. The facts do rule out a null: a window that really holds `length` bytes cannot start at null. The only null window is an empty one, where limit_ - pos_ is zero. I plan to keep the bounds test and then mark pos_ == nullptr as unreachable on the success path. The compiler can then merge the caller's null test into the room check. I prefer this to adding a separate has-room query, because every caller keeps one entry point.

The catch is a length of 0: an empty null window would pass the bounds test and reach the unreachable hint. So the contract has to say length > 0, and I need to check every reserve caller, in particular any that pass a computed length. Tests should cover these cases. Reserving a positive length on an empty or null stream returns null. writeStr falls back correctly when fewer than 32 bytes are free. Long strings still take the general path.